When a run is longer than the contact sheet or the danger band can hold, the warning names a fixed frame count. That number can be wrong: for a wider game window the band keeps fewer rows. The warning should give the number of frames actually kept.

Today writePictures builds both "first N frames" warnings from static limits: contactSheet::mostFrames and dangerBand::mostRows. The band no longer stops at mostRows alone. It now stops at mostPixels divided by the row width, clamped between 1 and mostRows, so a window wider than 800 pixels keeps fewer than 36000 rows. The warning would then overstate what the image holds. Rather than repeat the clamp here, which would drift the next time the cap changes, I'll ask each image how many frames it kept. dangerBand::kept() gives rows.size() / row.size(), or 0 while no row exists. I'm using the same kind of call, kept(), on the contact sheet. I still need to check whether its cap can vary the same way.

The warning only fires when leftOut() is above zero. By then at least one frame has been dropped, so the count it reports should be the real cap and not a partial one. A test should trace a run past the band's cap with a wide window. It should check that the printed count matches the height of the written band and is smaller than mostRows. It should also check that a normal-width window still reports 36000.